Some test sources, and a little of the code they test, do not follow the project's formatting. Several lines run past the column width the rest of the code keeps, and some wrapped expressions break at awkward places. This makes the files harder to read and review, and makes later diffs noisy whenever someone reformats nearby. The wanted outcome is that these files read exactly as the project's formatter would lay them out, with no change to what any test checks or what any code does.

The FreeTDS section-reading test builds a table of cases, each with a name, a settings text and the expected options. Some entries put the name and a long settings string on one line and go well past the width used elsewhere. In the test for values that cannot be held, the round-trip check wraps `LecturaFreeTds::Seccion(...)` with a dangling `"s")` argument and a hanging `.at("ca file")`, which is hard to follow. The neighbouring files have the same kind of problem: an over-long `rfind` assertion on the temporary file's name, a ternary that is split when it fits on one line, a wrapped header comment, and a packed argument vector.

I will run the project's formatter over these files rather than rewrap them by hand. Hand-wrapping would only drift again at the next reformat. Letting the tool decide also explains choices that look odd at first. Some short case entries, such as "plain", end up split while others, such as "a ; ends the value", stay on one line. The tool's output is the standard, so I accept those choices as they come.

The only risk is changing meaning by accident. I will make sure no string literal is split or joined in a way that changes its bytes. Adjacent literals such as the FreeTDS comprobacion message must still join into the same text. Every expected value and every `<<` trace must stay attached to the same assertion. No new test is needed. The existing cases should pass as they did before, and the check that counts is that running the formatter again leaves these files unchanged.